The man pages for trussreport and trussdraw point readers at the example data, but the folder they name does not follow where a given build actually installs the examples. The pages should name the real examples location for the configured prefix, so that the paths in their EXAMPLES sections work as written.

Today the man-page test reads the pages straight from TRUSS_SOURCE_DIR/man, so it checks the hand-written sources. For the examples' folder to match the install prefix, the pages have to become templates that the build configures with a placeholder substituted, and the configured copies land under the binary tree. The test therefore has to read from TRUSS_BINARY_DIR/man rather than the source folder, which means the build also needs to configure the pages and install the configured copies. The build then has to give the test TRUSS_EXAMPLES_DIR as a definition.

The test should pin down two things. First, in every page it lints, no '@' placeholder is left unfilled. Second, trussreport.1 and trussdraw.1 actually contain TRUSS_EXAMPLES_DIR. The install test should decompress the installed .gz pages and check that they name the examples folder under the installed doc directory. That catches the case where the build tree is right but the install path differs.